Embedded TrueType text fonts that declare a standard encoding such as MacRomanEncoding come out wrong in extracted text. Code 0xD2 in a Mac-produced ArialMT should read as a left double quote (U+201C), but today the raw code comes out instead. Symbolic fonts such as Wingdings must keep their raw codes. Both outcomes need regression tests.

TvlPDFont::TextCharacter first tries the ToUnicode map. For a simple font it then falls back to NameText for the letters and returns the Unicode it was given. For an embedded TrueType font with /Encoding /MacRomanEncoding and no ToUnicode, that value is probably just the code, so 0xD2 leaks through as a Latin-1 character rather than the encoding's quotedblleft. The encoding's glyph name already says which character is meant. So, after the ToUnicode step and before the generic fallback, I'll have simple TrueType fonts that carry an encoding look up the glyph name via the 8-bit font's GetGlyphName and map it with vl::GlyphNameToUnicode. If that yields nothing, the existing path still applies.

Symbolic fonts (the flag checked by IsSymbolic) and anything whose BaseFont contains "Symbol" must be excluded, because their codes point at pictographs and not at named characters. A ToUnicode map still wins because it is checked first. For the tests I'll add a stub FontFile2 stream and two descriptors. One is Flags 32 on ABCDEF+ArialMT, where 0xD2 must give 0x201C and 'A' must stay 'A'. The other is Flags 4 on Wingdings, where 0xD2 must stay 0xD2. None of these cases expect extra letters.